Several tests and benches each define their own small helpers for turning text into bytes, into a four-byte signature, or into little- and big-endian number fields. These copies differ a little, for example in how they read short input. They should share one definition so the tests build bytes the same way and there is one place to fix.

This signature search test has its own `signature_of`. It memcpys `signature.size()` bytes out of a string_view, so it reads past the end when the text is shorter than four bytes. That is why it needs `<cstring>`. `offsets_in` also spells out `std::as_bytes(std::span(image))` itself. Other test files repeat the same pattern, some taking `const char*`, some `std::string`, some copying four bytes unconditionally. The shared header that already holds the endian helpers is the natural home for all of it. There I write `signature_of` to copy at most `text.size()` bytes and zero the rest, and `bytes_of` to take a string_view so string literals and std::strings both work.

In this file I drop the local helper and the `<cstring>` include, add the header, and bring `test_files::bytes_of` and `test_files::signature_of` into scope with using-declarations. The shared `signature_of` returns `std::array<std::byte, 4>`. That should match `carving::Signature`, but it still needs a check. The callers here pass four-character literals, so the search results should not change. The existing search tests are enough to check that.